When a sync brings in server changes while the user has a dialog open in the window (the item editor, a reminder, a question), the sync applies them at once. Saving the editor can then write back a stale copy of a task that the sync has changed or deleted in the meantime, and the server's edit is lost. The sync's changes should wait until the dialog is closed.

Today the host interface gives the sync only two things. One is applyTaskChanges. The other is a handler that the host calls after each change it makes outside applyTaskChanges. Nothing tells the sync that the user is in the middle of an edit. So SyncController's applyOnUi step pushes each chunk of server changes straight into the task file, even while an editor holds its own copy of that task. I'll add a pure virtual userIsEditing() to the interface. The step in applyOnUi checks it before each chunk and, while it is true, retries on a short single-shot timer rather than applying. Polling is simpler than having every dialog signal when it closes, and only the sync itself waits on it. The existing guard on cycle and running still runs first, so a retry after a stop or a new cycle does nothing. The handler comment also needs correcting: the host reports every change, and the sync ignores the calls made while it applies its own.

The test host gets an editing flag. A test should do a first sync, then rename the task on the server, set editing, and call syncNow. After a wait, the controller should still be running and the local title unchanged. Once editing is cleared, the sync should finish and apply the rename.